Some code in the send-file dialog and its tests does not match the project's formatter style. In the test, a helper's returned list is broken across lines in the wrong place, and a chained stream write packs several log records onto each line. In the dialog, a few statements are wrapped where they would fit on fewer lines, and one call runs past the column limit. Reformat these so a formatter check passes and later changes show only real edits. Behaviour must not change.

The test file builds the expected "sent" row in `sentLine` from the name, the byte count, the "n/n blocks" text, the slot, "sent" and the device name. Right now the line breaks after "sent", which is not where the formatter puts it. The code seeds the log file by chaining `<<` onto an `std::ofstream`. The chain puts each `tail` and the next record's opening text on the same line, which makes the entries hard to tell apart. None of this is a bug. The text written and the values returned are the right ones. The only trouble is that the layout does not match the formatter, so running it would leave unrelated churn behind.

I'll use the formatter's own output rather than hand-tuned wrapping. In `sentLine` the list gets its column-aligned layout, with "sent" moved to the second line. In the log seeding, each `tail` and each record gets its own line, and the existing order is kept exactly: four records, each followed by `tail`, except the last, which ends with its own rate and "device USB Keys". I have to be careful that no string literal gets split or reordered, because the log parser under test depends on the exact tab-separated bytes.

In the dialog source I do the same kind of re-wrap. The repeated-slot mark in `markRepeatedSlots` and the `parseSlotLabel` condition in `readSlotChoices` join onto fewer lines. The `diagnose` call in `onSilence` breaks after the assignment. None of these should change the logic. Existing tests cover the behaviour, so they should pass unchanged. I don't need a new test.